The export and compact commands can run at the same moment on the same folder, for example two runs started by hand or a second launch while the first is still writing. Their writes can then interleave or clobber each other's output. Each run should have exclusive use of the folder while it writes, so that the files it leaves are whole and consistent.

Right now comando_esporta creates the folder and goes straight into scrivi_testi_scenario and the file writes. comando_compatta checks that the folder exists and then builds the compattatore over that same folder. Nothing stops a second run from doing the same thing in parallel. Each file is replaced through a temporary file and a rename, so no single file is left half written. Across several files, though, two runs can still mix their outputs. I am adding a scoped folder lock, blocco_cartella, held for the whole command under the program name "compattatore". Both commands use the same name, so an export and a compaction exclude each other too.

In export the lock has to come after create_directories, because the lock file lives inside the folder. In compact it comes after the is_directory check, so a missing folder still reports "cartella non trovata". On Windows the lock file stays behind, and where access is denied the lock quietly does nothing, so the first real write fails with its own file name. A test should check that the lock file goes away with the lock and that a second lock can then take it again.